A stars file that holds more stars than allowed and also ends in a cut record must still be refused, left unread, and reported in a single message. That message should give the whole-star count and the leftover bytes, so the user sees exactly what the file holds.

Today the test for a file beyond the bound covers four whole stars against a bound of 3, and a huge file. It expects an empty list and one error box. Nothing checks what happens when the same file also ends in a partial record. The loader could count stars differently in that case, or report the cut record, or read part of the file before it refuses. I want the refusal to depend only on the number of whole stars. The leftover bytes should appear in the wording and nowhere else. The message code in `loadStarsFile` still needs a look to confirm it names the remainder this way.

The test writes the same four stars followed by 10 bytes of 'x' to "four-and-cut.skvt" and loads it with a bound of 3. It expects a non-null list with a count of 0 and exactly one message. The message text must be exactly the path, a newline, then "The file holds 4 stars and 10 bytes more; a stars file may hold at most 3." The test clears the messages afterwards so the huge-file case that follows starts clean.